The Windows serial port error messages keep their own copy of the Polish advice: missing port, port held by another program, port not open, broken connection, and the generic failure. That copy has to be kept in step with the other platform's wording by hand. The CLI and the RS232 settings dialog also show "/dev/ttyUSB0" as the example device, which makes no sense on Windows. I want one wording of the advice shared by every platform, with only the error codes and the technical detail line differing. Help texts should name this system's own device for port 1.

In this Windows file, `serial_errors::message` and `openAdvice` both go through a local `advice()`. That function decides what went wrong from the GetLastError() value and whether the operation starts with "open(", and it builds the whole Polish sentence in place. There are five cases. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND while opening means a missing port, and the text lists the ports that do exist or says there are none. ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION while opening means a busy port, with the holder's name when it is known. ERROR_INVALID_HANDLE means the port is not open. A set of "gone" codes outside an open means a broken connection. Anything else gets a generic sentence. `message` then appends "\nCSerialPort::", the operation, the path and " - GetLastError()=N (text)".

Only two things here are really Windows-specific: mapping codes onto those five situations, and the detail suffix. The sentences themselves, `joined`, and the "open(" test are probably duplicated in the POSIX error file with errno codes. That is why the wording has to be kept in sync by hand. I'd rather have one shared place that owns the sentences, and a small per-platform layer that answers two questions.

So in this file I keep `errnoName` and `errnoText` where they are. Under a new `serial_errors_platform` namespace, declared in link/serial_errors_platform.h, I add three things. `troubleOf(err, opening)` returns a `Trouble` value: Missing, Busy, NotOpen, Gone or Other. `errorDetail(err)` returns the " - GetLastError()=…" suffix. `kNoPortsText` holds the phrase "w systemie nie ma żadnego portu COM". The phrase stays per-platform because "port COM" is a Windows way of saying it, and the shared sentence should slot in the local wording.

I want the order of checks in `troubleOf` to stay exactly as before, because the code sets overlap. ERROR_FILE_NOT_FOUND is both a Missing code while opening and a Gone code otherwise. So Missing is checked first and only when opening, and Gone only when not opening. ERROR_INVALID_HANDLE maps to NotOpen whether opening or not, and that check comes before Gone. The comment about Windows answering a held port with "access denied" moves along with the Busy branch. Everything not matched falls to Other, just as it fell to the generic sentence before.

The shared module must now provide `message` and `openAdvice` with the same signatures. It should rebuild the sentences from `Trouble`, insert `kNoPortsText` when the list of present ports is empty, and append "\nCSerialPort::" + operation + " " + path + `errorDetail(err)`. I still need to check that the POSIX file gets the same split and that the build compiles the shared file on both platforms. On the UI side, `CPortNames::example()` gives the device for port 1, which is COM1 on Windows. The `--com` help and `CRSSetupDlg::hintText()` use it in place of the fixed "/dev/ttyUSB0". `isDeviceName` lets the dialog take "COM7" or "\\.\COM12" as a device.

Tests should pin the mapping for each code and each open/non-open combination. That covers ERROR_FILE_NOT_FOUND in both modes, ERROR_INVALID_HANDLE in both modes, a sharing violation outside an open (Other, not Busy), and an unknown code. They should also check that the full `message` text on Windows is unchanged word for word, including the no-ports sentence and the GetLastError suffix. That way the move is a pure refactor for users.